The file dialog we show through Qt does not fully honour the request it is given. A save or open request carries a caption, a kind, an old-style filter string, a 1-based filter index, a starting folder and a file name. The dialog should come up with all of that applied: right title, save or open mode, translated filters, the requested filter preselected, and the extension following whichever filter is current. Open dialogs should accept only an existing file. On return, callers need the chosen path and the 1-based index of the filter in use. Today none of this setup can be checked without showing a modal dialog.

The filter translation is already covered: qtNameFilters turns "Desc|pat;pat|" strings into Qt name filters, and the existing tests pin down dangling and empty cases. The remaining dialog work, applying the request to a QFileDialog and reading the user's choice back, probably lives inline next to the exec call, so it cannot be tested without a modal loop. I want two small pieces instead: prepareFileDialog(dialog, request), which configures a dialog the caller owns, and fileDialogAnswer(dialog), which reads the result. The caller can then exec in between, and a test can build a QFileDialog, prepare it, inspect it, and simulate a filter change by selecting it and emitting filterSelected. That emit is the reason the default suffix must be updated from a connection to filterSelected, not computed once during setup.

Details to get right: filterIndex is 1-based, as the old API used it, so index 2 selects the second filter, and the answer reports the selected filter's position plus one. An index past the end selects the last filter. I will probably also treat zero or a negative index as the first filter. The default suffix comes from the first pattern of the selected filter with the leading "*." dropped, so "*.bmp" gives "bmp". A bare "*" or "*.*" pattern should probably give no suffix. The kind maps to AcceptSave, or to AcceptOpen with ExistingFile. The initial folder becomes the directory and the file name is preselected, so without user input the answer's path is that file inside the folder.

The test should pin down the title, the accept mode, the name filters, the selected filter and suffix, the directory and the answer path, then a switch to the first filter updating both the suffix and the index, and finally an open request with an out-of-range index. The test file needs QFileDialog included. The real call site then has to move to the new pair of functions.